The indicator pictures in the separation plant (the entry belt mark, the high and low exit marks, the two pushers and the lamps on Q8 and Q9) should change only when the plant step runs, so they stay in time with the boxes and the other pictures. The view needs to read each of them from the plant. At the end of the entry, the entry mark should stay visible even when a sent-back box has just turned Q1 off.

PlantaSeparacao::passo already keeps step-timed state for the moving pictures (figura_entrada_, figura_elevador_, marca_elevador_) and offers getters for them. The pushers, the belt marks and the two lamps have no such state. q_[3], q_[6], q_[0], q_[1], q_[2], q_[7] and q_[8] are only read inside the step logic, so the view probably takes them straight from the outputs. That lets them change between steps, out of time with the box movement. I will copy each output into its own member at the point in the step where the output is acted on, and add read-only getters next to marca_elevador(). Doing the copy inside passo, and not in the view, keeps the rule "changes only when the step runs" in one place. It also covers passo returning early while esperando_ is set: in that case nothing updates. The belt marks for the exits are copied in resto from q_[1] and q_[2]. fim_da_entrada forces marca_entrada_ to true, because a box sent back can have just cleared Q1 while the entry animation still has to show.

lampada(q) maps 9 to slot 1 and any other value to slot 0, for Q8 and Q9. The view code probably needs switching to these getters, which still needs a look. A test should set outputs between steps and check that the getters keep their old values until passo runs. It should also check that nothing changes while waiting, that lampada(8) and lampada(9) follow q_[7] and q_[8], and that the entry mark is set after fim_da_entrada.